On PostgreSQL connections, the per-statement role check reads the statement by generic SQL rules. A $$ body, an E'…' literal or a nested comment can therefore lead it to the wrong role. The check should use the role the PostgreSQL lexer gives the statement, so that DDL and write limits match what actually runs.

Today wireCheckPermission takes the raw SQL and derives the needed role itself through sqlOperationRole. After checking that the account is still valid, it compares that role with the user's Role, and "ddl" is refused for non-admins. That single reading is wrong for PostgreSQL text. Dollar-quoted bodies, escape strings and nested comments can hide or fake keywords, so the role decided here may differ from how the PostgreSQL entry executes the statement. I split out wireCheckRole, which takes the already-classified need ("ddl", "write", "read" or "") and does the validity and role comparison. wireCheckPermission becomes a thin wrapper over sqlOperationRole, so other protocols keep their behaviour.

I chose this over passing a flavour enum into wireCheckPermission because the auth module then need not know each dialect's lexer. The caller supplies its reading, here pgOperationRole from auth/statement_class.h. The PostgreSQL runStatement calls wireCheckRole only when an authUser is set, and it still returns 42501 on refusal. wireCheckRole returns success early when there is no account, as wireCheckPermission did. Tests should pin a CREATE hidden after a $$ body or a nested comment being refused as DDL for a non-admin, and a keyword inside a literal not raising the role.